The navigator, the list window and the data module still use opaque names that say nothing about their job: handlers called after toolbar items (TBXItem1Click, TBXStringList2Click), a list window called TfParent_Spisok, a database handle called dbDolmar, and field records whose members are Naim, tip and grColumnWidth. Anyone reading or testing this code has to keep a translation table in their head. I want every one of these classes, members, headers and handlers to carry a name that describes what it does. Nothing the user sees should change, and neither should anything stored on disk.

Today the navigator tests reach everything through designer-style names. A list window is a TfParent_Spisok with a DBGridEh1 grid, a TBXToolbar1 toolbar and a Nav pointer. The navigator is a TNavigator whose actions are TBXItem1Click (run), TBXSubmenuItem1Click (save as), TBXSubmenuItem2Click (back to the default), and TBXStringList1Click and TBXStringList2Click (load and delete a saved setting). Field settings are a TPropQuery of TRecQuery entries, with Naim, tip, grColumnWidth and grColumnNav as members. The data module is a TDM that exposes dbDolmar. A test such as saveLoadDelete reads like a list of widget ids, not a description of what happens.

None of this is a bug in behaviour. The cost is readability. These names record where a control sat on a form, not what it does, so every reader has to look each one up. I am going to rename consistently across the whole family. The classes become DataModule, QueryNavigator, ListWindow, DataGrid, NavFieldSettings, NavField, QueryParameters and StoredFieldType. The handlers become runQuery, saveSettingAs, restoreDefault, loadSavedSetting and deleteSavedSetting. The widget members get m_-prefixed, descriptive names. The headers change too: core/dm.h becomes core/data_module.h, navigator/navigator.h becomes navigator/query_navigator.h, nav_list.h becomes value_pickers.h, and the formula and function dialog headers are renamed the same way.

I considered adding descriptive wrappers next to the old names. I decided against it because two names for one action are worse than one bad name. The renaming stops at the in-memory API. Anything that reaches disk or the database stays exactly as it is. That covers the INI section names built from "NavSubmenuItem_" plus the key, tmpGr_Nastr.ini, error_query.err and error_PropQuery.err under QBE, the SET_NAV table and its columns, and the ftInteger, ftString and ftBCD enumerators, which are probably written into saved settings. The navigator's toolbar also keeps its object name "TBXToolbar1", so lookups by name keep working. Some members I leave alone for now, such as dSet_nav and LocalDataPath on the data module. Renaming them belongs to a separate pass.

Edge cases are mostly about not altering semantics by accident. NavError still has to be thrown for unsafe setting names and for runStatement failures. The message texts, such as "Ошибка формирования запроса к данным!" and the missing-file error that names its path, must stay byte-identical. F9 in the condition view still has to run the query. Hiding the navigator through its hide action must still leave the rows untouched. The constructor parameters of the navigator change names only, and their order stays the same, so every createNavigator caller keeps passing the same arguments.

Beyond this test, the navigator source, the list window, the condition-editing test and probably the build files and any other list windows that subclass or create these types all need the same renames. Includes of the old header paths have to go everywhere, or the build breaks.

The tests are the safety net here. In this file the changes are purely mechanical, and every assertion keeps its values. That includes the status texts "Настройка навигатора:" and "по умолчанию", the count of 17 fields for the seeded list, the column width of 210 surviving a round trip, and the generated select "Select first :cnt_grid ID, FAM, PAY from P_T(:MIN_ID)". If all of them still pass unchanged, the rename has preserved behaviour, the on-disk layout and the wording shown to users.